The connection tests cover quitting only on a session that never registered. The disconnect test connects, sets `channelJoinSent`, and toggles the connection before any time passes, so the server sees a bare QUIT and nothing else. A separate test does the wait-then-register sequence on its own connection. Quitting should instead be tested on a registered session: NICK and USER sent, a late ident notice ignored, a PING answered, then QUIT. The suite is also easier to read and maintain with one connect-and-leave story than with two partial ones.

Today two tests each call Connect(). The first advances the loop 140ms and expects nothing yet, since a loopback connect gives no ident notice. It then advances 760ms and expects "NICK Alice\r\nUSER KHubUser 8 * :KHubUser\r\n". It sends a late "NOTICE AUTH :*** Checking Ident" with a PING and checks that only a PONG follows, with no second registration. The disconnect test connects and toggles the connection straight away, so the only thing the server ever reads is "QUIT :\r\n". Quitting after a real registration, the case users actually hit, is never exercised.

I'll fold the two into one test placed with the disconnect checks. It registers after the short wait and ignores the late notice. It holds the full expected stream, registration plus "PONG :x\r", in a local `registered` string. It then sets `channelJoinSent`, clears the connect item and calls ToggleConnection. The server's reads build up across calls, which the existing ServerGets("PONG") expectation already relies on. So the QUIT check becomes `registered + "QUIT :\r\n"`. That pins down that nothing else reaches the server between the PONG and the QUIT, including no repeated NICK/USER from the late notice. The title, menu text and menu-enabled checks after leaving stay as they are. A comment above the test should say it covers both behaviours, and the notice line gets a short note that it comes too late to count.

I could keep both tests and add time advances to the disconnect one. That would repeat the registration expectations in two places, and a change to the USER line would then need two edits. One sequence also reads as what actually happens in a session.

The same tidying applies elsewhere. In the dispatch tests, the Create-item test and the newly-voiced-player test share one fixture, and both are about voice, so they can become one test with a comment explaining both. The raw DCC peer helper wraps its atomics in trivial getters. I'll expose `sent`, `receivedCount`, `ackMismatch` and `received` as public members, keeping the note that `received` is read only after Join(). Callers in the DCC pair tests then change from calls to member reads. The names need a final look so nothing still refers to the old underscored fields.